On Linux, when recording fails, the message comes from the fixed texts written for macOS. It sends the user to macOS settings or talks about Core Audio. It says nothing about which part of the sound server failed or what the server reported. On Linux, a failed system-audio or microphone capture should name the sound server (PulseAudio or PipeWire), the step that failed, and the server's own words. It should also say what to check. The macOS wording must stay as it is. Error texts built from errno must also be reliable when errors are created on worker threads.

Today `Error::description()` is an inline one-liner in the header. For our own kinds it returns the fixed `errorDescription()` of the `ZorvelError`, otherwise the platform description. `causedBy` copies the cause's platform message, code and capture step, but it drops the cause's description. On Linux, a `coreAudio` or `microphoneUnavailable` error that wraps a libpulse failure therefore shows only the macOS text. Everything that would help the user is lost from the message and reaches only the log. Separately, `fromErrno` calls `std::strerror`, which fills a shared buffer. Errors are also built on worker threads, so I switch to the GNU `strerror_r`. That variant returns a `char*`, either our buffer or a static text of its own, so I build the string from its return value.

I could rewrite the fixed texts in `ZorvelError`, but those texts have no access to the cause, and tests pin their exact wording. The right place is `Error::description()`, which holds the step, the platform words and now the cause's description. I move it out of line. On non-Apple builds it composes a Linux text for those two kinds only, and Apple keeps the old behaviour behind `#if !defined(__APPLE__)`. `causedBy` also has to keep the cause's description in a new member, `m_causeDescription`. If the cause is itself one of our kinds, I take its own `m_causeDescription`, so the server's words survive a chain of wrappers. Otherwise I take the cause's `m_description`.

Edge cases matter here. If there is no cause description, I fall back to `m_platformMessage`. The step clause appears only when a step is known. The server clause appears only when there is a step or some words, and then it ends with a period unless the words already end with one. The advice about `pactl info` and the input or output device comes last in every case, with "ввода" for the microphone and "вывода" for system sound.

A test should pin the exact composed text for a `coreAudio` error caused by a libpulse connection-refused error in the connect step. It should check that `logText()` is that description plus the source, code and step suffix. It should also cover the microphone case with only the server's words, and with no cause at all.